Snapping the cursor to a peak rounds the centroid to a channel in its own inline way. The calibration code already does that rounding with a range check. Both places should share one rounding. Then a centroid pushed past the int range by a damaged file is handled consistently, and the cursor still stays inside the spectrum.

CentroidChannel now lives in the calibration code. It adds 0.5 to the float in double, which is exact, and truncates. It returns nothing when the sum is not finite or falls outside the int range. SnapPeak does its own trunc of centroid + 0.5 and clamps the double to 0..last. Two roundings of the same quantity can drift apart. The rounding is really a peak-analysis concept, so I move CentroidChannel next to PeakCentroid. I declare it in the peak header and take it out of the calibration header. The calibration file then includes analysis/Peak.h, as does another file that uses it.

SnapPeak then calls CentroidChannel. It clamps a valid channel to 0..last. When there is no number, it picks 0 for a negative centroid and last otherwise. For NaN, *centroid < 0 is false, so a NaN centroid snaps to last. I'll keep that in mind when writing the tests. Tests should cover centroids beyond ±2^31, infinities, and ordinary in-range rounding at the .5 boundary. They should also check that calibration text still formats the same.